Walking a folder in the simulated Outlook profile store is slow. Every item is loaded alone and costs several queries: its properties, its user properties and its recurrence pattern. Exports and loads over large folders therefore scale badly. Sequential walks should get much cheaper. Results must stay correct when this store writes or when another connection changes the profile.

Today Load opens a read transaction, calls LoadInTransaction for the single id and ends the transaction. The property, user-property and pattern statements are all keyed by `item_id = ?1`, so a walk over a folder issues several queries per item. Callers walk in id order, one item at a time, so I can read runs instead. I'll list the folder's ids from the requested one onward with a LIMIT. I'll fetch properties, user properties and patterns with `item_id BETWEEN` over the run and split the rows by item_id. I'll keep the run in a ReadAhead member with its kind, the next unhanded index, the id after the run, the window size and the data_version seen at read time. This beats a fixed prefetch of the whole folder: random loads still read only one item (window 1), while a real walk doubles the window up to kLongestRun.

The edge cases are these. A miss on an id that isn't an item of the folder must still throw StoreError. A nextId of 0 means the folder has no further item, so it must never be treated as a continuation. Any write by this store must drop the run. A changed data_version must stop the cached items being handed out. Tests should cover a full walk returning the same data as single loads, a walk across a write by another connection, and a write by this store in the middle of a walk.